The probeAllReturnMap tests decide that a probe "didn't wait" by timing it against the wall clock, requiring it to finish in under 5s. On a loaded or slow CI machine that check can fail when nothing is wrong. It is also weak evidence, because the reply wait they pass is tiny, so a probe that did wait would still finish quickly. I want these tests to show that unresolvable addresses and nonsense settings return without waiting, without depending on how fast the machine is. Along the way the tests must not hang the suite.

Right now EveryAddressGetsAnEntryWhateverTheBatchSize calls probeAllReturnMap with a 0.01s interval and a 0.01s reply wait, and checks that steady_clock shows less than 5s elapsed. NonsenseSettingsNeitherCrashNorHang wraps its whole loop in the same 5s elapsed check. Both are timing assertions. They can fail under scheduler load, and they prove little. With a 0.01s wait, a probe that wrongly waited for replies would still come in far under 5s, so the first test cannot tell "failed at once" apart from "waited briefly".

I'll turn the argument around. In the batch test I'll pass a reply wait of 3600.0, an hour. Then "returned at all during the test" is the real evidence: only a probe that skips waiting can return in time. To keep a bad build from hanging the suite for an hour, I'll run the probe on a thread of its own and poll with testing::eventually from tests/support/eventually.h. The other tests being reworked use that helper the same way. A small helper, returnsWithoutWaiting, takes the probe lambda and a qualityMap out-parameter. It holds the done flag and the result in shared_ptrs and detaches the thread, and it copies the result out only once done is seen. If the probe never returns, the helper reports false and the test fails with ASSERT_TRUE. The leftover thread only touches its own shared state, so detaching is acceptable; joining would bring back the hang. I'll pick this over a timeout on the call itself because eventually's bound is the suite's shared notion of "long enough", not a fixed number chosen per test.

For the nonsense-settings test the inputs stay the same: zero count, negative count, negative interval and wait, and NaN. Each case now goes through the helper one by one. The failure message streams count and interval, so I can see which case hung. The assertions that follow stay as they are: one entry, Loss "100%". The batch loop still covers -1, 0, 1, 2, 7 and still expects two map entries for the three input addresses with every Loss at "100%".

What the tests now pin down is that probeAllReturnMap gives up on an address it cannot resolve before any reply wait begins, whatever the batch size, and that degenerate settings fall through to full loss rather than waiting. I'll add a qualityMap alias for the map type, and the includes for atomic, memory and thread. The chrono include and the literals are probably still used by other tests in the file, so I'll leave them in place.